The welcome window's "start at login" switch only registers or unregisters the bundled launcher. The app's own autostart entry is left alone. Turning the switch off can therefore leave the app starting at login anyway. One switch should govern both ways of starting at login, so "off" really means off.

Right now OnboardingController::handleStartAtLogin calls LoginItemService::setEnabled with kLauncherID and m_startAtLogin, and nothing else. StartAtLogin separately manages the app's own entry in the login items, and the two don't know about each other. A user who turns the switch off in onboarding can still have the app's entry in place, or one left over from earlier. I want a single place that applies the choice to both, and StartAtLogin is the natural owner. setStartAtLogin should set the app's entry and the launcher together. Reading the state should report on if either one would start the app. The onboarding controller then just calls StartAtLogin::setStartAtLogin and drops its direct dependency on LoginItemService.

Disabling should remove every entry that resolves to our executable, not only the first one, so duplicates don't survive. Enabling should still insert a single entry ahead of the list. It also needs to register the launcher. The service already logs its failures, so a failed launcher registration shouldn't undo the app entry.

The StartAtLogin test should pin down the full listing after enabling. Off should leave only other copies' entries. A launcher registered on its own should read as on and get cleared by off. A hidden launcher entry probably shouldn't count as on; I still need to check that LoginItemService::isEnabled treats it that way. The onboarding test should look at every autostart entry pointing into the bundle, which needs a real executable for the app.